A few lines in this test helper file run past the project's line-length limit, and they do not match the layout the formatter produces elsewhere in the codebase. They need to be reflowed to fit the limit so that formatting checks pass cleanly. Behaviour must not change.

Two statements in this file run past the column limit. In WriteCatalog, the chained write on the temporary ofstream puts its data pointer and its size cast on a single line. In Drawn, the if statement that checks whether a line starts with op plus a space keeps its push_back of the substring on the same line. The code is correct; only the layout is off. Other helpers with the same write call, such as WriteFile, WriteStars and WriteBytes, need the same treatment, probably along with a few other places, so that the whole tree looks like formatter output.

I let the formatter decide how each line breaks instead of refactoring. For example, I could name the size in a local variable, but that changes the code just to suit layout. The write breaks after its first argument, and the size cast is aligned under it. The if body moves to its own line with no braces, so the logic stays the same, including the offset of 3 for "polyline" and 1 for every other op. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.